The fault window's log only prints the decoded fault texts for each byte. Two different byte values can produce the same texts and then look identical. The window should also show each byte that was read, with its raw value and every one of its bits, and mark which bits are set. That way a technician can tell readings apart.

Right now FaultWindow::NoteRead stores each button's last answer in reads_ and the log shows the decoded lines. Nothing else in the window exposes the raw byte. For the pair and every-bit tables, several values give the same text. Keeping the log as it has always been matters, so I will not change its texts. Instead I will add a tree view beside it, named FaultView so tests can find it. Each byte read becomes a top-level item with the caption and request, the value as hex and binary, and a fault count where set bits name faults. Under it go one child per bit, with set bits marked "set" and in bold. The view is rebuilt from reads_ in a new ShowReads, which NoteRead calls after updating reads_.

A missing answer shows the no-answer line and has no children. The window needs a larger size. The JSON output gains per-bit entries too. The GUI test should read 0x81 on Uniram1 and pin down four things: "81 = 1000 0001", "2 faults", kFaultRows children, and that child 7 is set while child 1 is blank.